The metrics command's `ravelin_config_match` can disagree with `diff` and `configure`. When a card's stored program name reads back the same as its description, metrics reports 1, but `diff` still exits 1 and `configure` still rewrites the name. An alert built on the metric then misses a card that apply would change.

Separately, `configure --config` reads a folder's descriptions more loosely than a single-file apply does. For example, it accepts a key given twice.

Both should judge a card and a description exactly as apply does, so the three commands always agree.

Today `collect_card` reads the status in a session and closes it. Only afterwards, if the folder holds a description for the card, does it call `differing(s, want->want)`. That applies the wanted values to the read status with `with_wanted` and compares the results: output as `status_json` shows it, mute, and the program name byte for byte. Apply does not work that way. It writes whenever the bytes it would store differ. Take a stored name whose start byte at offset 18 is 0x61 rather than the name area's value, with "News" at 96. It reads back as "News", so `differing` calls it a match. Yet `diff` shows `"News" -> "News"` and `configure` rewrites the bytes at 18 to 60 04.

The fix is to take the match from what apply itself finds. While the session is still open, I ask `session.differences(want->want)` and record whether it is empty. I keep the `card_config` pointer so the metric is still emitted only when a description exists. `differing` then has no users and goes. The session is built with `false` instead of a `progress_line`, probably a constructor change made alongside this that still needs checking. Any failure while finding differences falls into the existing `node_failed` path, which is right: metrics says what it cannot read.

For the folder, `read_config_folder` parses each file with `nlohmann::json::parse` plus `parse_description`. That accepts inputs a single-file apply refuses, such as `"mute"` twice. I route it through `description_of(read_file(...))` so both paths read identically. The local `description_max` goes away. The "more than 65536 bytes" case must still pass, so I need to confirm where that limit now lives.

Tests should pin the sequence:
- metrics shows 0.
- `diff` exits 1 with the exact `"News" -> "News"` line.
- `configure` prints "program name: changed" and leaves 60 04.
- metrics then shows 1 and `diff` exits 0.

A broken-folder case should also check that a duplicated key is refused with its message.